Starting a fresh scan means passing the chosen drive through a long chain of loose arguments: two list models, a row, a file system and a drive name. In the scan page those lists are called "secondList" and "firstList", yet for a lost-partition scan the page hands them to the engine the other way round. That makes the code hard to follow and easy to call wrongly. The drive choice should travel as one value with clearly named parts, from the selection pages through the manager to the scan page. Scan behaviour must not change.

Today `CDataScanWidget::Initialize` takes `secondList`, `firstList`, `row`, `fileSystem` and `driveName` separately. `InnerSetMediaFlag` and `InnerSelectDrive` take the same loose pieces. The names mislead. The list called `firstList` is the one whose row is the chosen drive, and its row is used for the removable check. In scan type 2 the page stores `secondList` as the engine's `m_pFirstList` and `firstList` as `m_pSecondList`. Anyone reading this has to work out that one list holds disks and the other holds partitions. The drive selection pages (`CFormatModeWidget`, `CDeepModeWidget`) have the same problem: their `GetSelectDriveInfo` returns these pieces through a row of reference parameters.

I will group the choice into one small struct with `disks`, `partitions`, `row`, `fileSystem` and `name`. The scan page reads `drive.partitions` for the media flag, for the removable check and as the engine's first list in ordinary scans. For the lost-partition scan it uses `drive.disks` as the first list and `drive.partitions` as the second. I keep a loose-argument `Initialize` overload, with its parameters renamed `diskList` and `driveList`, that only builds the struct and delegates. That way any caller I have not switched over still compiles, and both paths share one body. The mode widgets get a `FillDriveChoice` that adjusts `fileSystem`, `row` and, in deep mode, `name` when a drive is remembered. The manager's `InnerStartScan` takes one start value instead of nine arguments.

The null-list and row-bounds guards in `InnerSetMediaFlag` must stay exactly as they are. Tests should pin down the following for scan type 2: the disks list gets selection -1, the partitions list gets the row, and `SelectScanDrive` receives disks first and partitions second. For the other types, partitions go first and the second list is null. The overload must also behave the same as the struct form.